A long run, over a tree with thousands of files or through one very large file, prints nothing until the final summary. On a terminal it looks stuck, and there is no way to tell how far it has got. After about a second, a run should show one line that keeps updating: files examined, marks found (listing) or removed, and, inside a big file, how much of it has been rewritten so far. The line must vanish before the summary. It must never reach standard output, a pipe or a log, and a quiet run must not show it.

Today `Walk` calls `ScanPaths`, then `record.Finish()`, `TellSummary` and the "ready!" line, with nothing in between. `MarkedFile::Rewrite` moves a file's contents through `shift_->Forward` with no report. A run of three thousand files, or a file of several MiB, is silent the whole time. I plan a progress object owned by `ConsoleWindow`, next to `RunReport`, reached through `console.progress()`. `Walk` starts it with a pointer to the live `count`, the list-only flag and `!options.quiet`, and stops it right after `record.Finish()`. `Rewrite` hands it to the shift so each block moved can update it, then marks the rewrite as over so the next line loses the "rewriting X of Y" part.

Printing a line per file would mix progress into the list and break pipes and xargs, and a timer thread would make the timing depend on the machine. So I read a clock the platform provides, only at fixed points: once every `RunProgress::kFilesPerLook` files in the walk and once per 1 MiB block in the rewrite. Nothing shows until a reading is past a second from the start, and later readings redraw the line. The platform also has to say whether progress is showable: standard error is a terminal, or the console is the tool's own. On a real terminal each line starts with "\r" and ends with "\x1b[K". Stopping writes "\r\x1b[K" before anything else reaches the screen.

Edge cases: a quick run shows nothing, and neither does a quiet one or one whose standard error is redirected. The rewrite of one big file redraws once per block. Mark wording follows the count, so "1 mark found" and "0 marks removed". `MemoryPlatform` needs a settable clock step, a showable switch and a record of the progress lines drawn, with an empty string meaning the line was erased.

The tests pin this down. With 200 files, one of them marked, and a 400 ms clock step, a `-lW` run shows exactly "sarnelux: 192 files examined, 1 mark found" and then an erase. With a 4 ms step, with no terminal, or with `-q`, it shows nothing. A 5 MiB file shows the 3.0 and 4.0 MiB lines and then an erase. In every case none of it lands in output or errors. End to end, a terminal run over a long listing shows the last line ending in " marks found" and erased right after, and a piped run carries no "\r" at all.